The scene loader should reject two kinds of malformed scene JSON with clear errors. One is a number too large to fit in a double, such as 1e400. The other is an object that repeats a key. These inputs should fail loudly and not load with some guessed value.

The loader's bad-input suite feeds strings through the parser and checks that the error message contains an expected substring. Nothing in it yet covers a numeric literal that overflows a double, or an object where a key such as "last" appears twice. Depending on the JSON parser, the first may turn into infinity and the second may quietly keep one of the values, so frames.last could end up as 3 or 9 without any warning. I want the parsing layer to refuse both. The overflowing number should count as invalid JSON ("not valid JSON"). The duplicate key should produce a message that names the key and says it is "named twice in one object".

Catching the overflow later, in a range check, would be the wrong place. An infinity could slip past comparisons or turn into a misleading "too many frames" error. The duplicate-key check has to happen while parsing, because once the object is built the first value is already gone. The parser code still needs a look to see where each rule fits. The tests should pin down the exact wording, including the quoted key name.